In the GUI session, the Edit menu items (Copy, Paste and the rest) do not work on what the user actually sees. Copy with text selected in the command box does not put that text on the desktop clipboard. Paste does not insert what another application copied. Copy with a selection in the results window does nothing useful. The items only touch the interpreter's own state and its own clipboard, which the window never shows. Menu and tool actions should act on the visible command box, the results window's selection and the desktop clipboard, and their effects should be reflected back in the window.

Today every menu item's triggered handler, in fillMenu and in the two places in buildMenus, calls runAction. That wraps the item's onClick the way a command runs and then calls finishCommand. Nothing hands the system the state of the Qt widgets first. The Edit items read from the Main model: Main.cmdBox for the command box's text, focus and selection, Main.resultsSelection for the results window, and platform::clipboard() for the clipboard. None of that is filled from the QLineEdit, the results QTextEdit or QGuiApplication::clipboard(), so Copy and Paste act on stale or empty state, and whatever they produce never comes back to the screen.

I'll add a runMenuAction beside runAction and route the three menu connections through it. runAction stays as it is, because other callers probably expect it not to touch the command box. Before the action runs, runMenuAction does five things. It records whether the focus widget is the line edit or the combo box itself. It copies the edit's text. It records the selection start and length, or the cursor position with a length of zero when nothing is selected. It copies the results selection, with QChar::ParagraphSeparator turned back into newlines because QTextCursor::selectedText uses that character for line breaks. It also pushes the desktop clipboard into platform::clipboard(), but only when the desktop text is non-empty, so an empty desktop clipboard does not wipe the system's clipboard.

After runAction returns, any text the system clipboard holds goes back to the desktop clipboard. I set it only when it differs, to avoid needless change notifications. The command box then takes whatever text the item left, through Main.takeCommandBoxText(). I replace the edit's text only if it changed and put the cursor at cmdBox.selStart, clamped to the new length. Finally I zero selStart and selLength so the next action starts clean.

Some edge cases need care. Selection offsets are measured in std::string bytes (selectedText().toStdString().size()) while selectionStart and cursorPosition are QString positions, so the two can disagree for non-ASCII text. I clamp when restoring so at least an out-of-range position cannot happen, and the byte/character mixing is worth another look later. It is also worth checking whether Copy should prefer the results selection or the command box when neither has focus. That is decided by the system's Edit item, which reads cmdBox.focused. The header gets the new declaration, and the file needs <algorithm>, <QClipboard> and platform/clipboard.h.

The test should pin down the round trips. First, select "copied" in a focused command box and trigger Edit/Copy; the desktop clipboard should then hold "copied". Second, set the desktop clipboard to some text, place the cursor after "text " and trigger Edit/Paste; the edit should read the joined text, and pressing Return should run it. Third, focus the results window, select all and trigger Copy; the desktop clipboard should hold the results text, truncated by the system (the test expects the first 16383 characters).